When the keychain is locked at startup, the stored-session check reads nothing back, because reads never prompt. It then treats the user as signed out even though their session is still stored. The user should instead be asked to unlock the keychain, without freezing the window, before the check proceeds. The window should show its loading state meanwhile. If the user leaves it locked, they end up signed out and nothing is read or written.

Today `checkStoredSession` hops to the main executor, then goes straight to the command-line import (when `shouldImportCLITokens` says so) or to reading the stored access token. The keychain's calls are synchronous and the store never prompts during them, so a locked keychain reads as empty. The check concludes there is no session and signs the user out of one that still exists. Letting reads prompt would freeze the main thread until the user answers. So I want an explicit asynchronous unlock up front: a helper `unlockKeychain` that awaits `KeychainService::unlock` and turns any thrown `std::exception` into a failed outcome, so the coroutine never escapes with one.

The unlock can take arbitrarily long, and the session may change meanwhile through sign-out, sign-in or a backend switch. I capture `sessionGeneration_` before awaiting and drop the check with an info line if it moved. If the outcome is not `unlocked`, I set `authState` to signedOut and return without reading anything, importing or sending a request. Skipping the import matters, since otherwise the tool's file would be adopted. A dismissal is the user's choice and gets an info line; a failure gets an error line with the message. `handleCallback` needs the same guard before saving. The header comments should describe the new behaviour. Tests should pin down that a locked-then-unlocked keychain and a never-locked one restore identically, with one prompt versus none. A keychain left locked should sign out and touch nothing, and later reads should never prompt.